Many gump source files each define their own small helper that asks GetGumpArtSize for an art's width or height and returns it. The copies are identical or nearly so. The paperdoll gump has one too. There should be a single shared way to get a gump art's width and height, so that every gump sizes art the same way and the duplicates go away.

In the paperdoll gump, a file-local Width starts w at 0, calls GetGumpArtSize(art, &w, nullptr) and returns w. DrawLayer uses it to decide whether an item on body gump 401 has a second-body art: it picks kSecondBodyArtBase + animation when that width is greater than 0, and kItemArtBase + animation otherwise. The other gump files carry the same helper under different names, such as ArtWidth, inputArtWidth and artHeight. I am replacing all of them with one shared pair, GumpArtWidth and GumpArtHeight, declared next to GetGumpArtSize. That is cleaner than keeping per-file copies or adding yet another local one.

The shared width helper must still return 0 when the art is missing, just as these copies do by starting from 0. Otherwise the greater-than-0 fallback here breaks. The options gump's copy also clamped to at least 0, so I need to check whether the shared version has to clamp as well. A test should confirm that body gump 401 uses the second-body art when it exists and falls back to item art when it does not.